When a container box is split across pages, the split reserves room at the foot for the box's bottom margin. That margin is dropped at a break anyway, so content that would fit is pushed to the next page. A split should use that room.

Today `split_children` computes the room for children by subtracting the top margin, border and padding, and also the bottom margin, bottom border and bottom padding. A cut box's bottom margin does not appear at the break, so charging for it makes the head shorter than it needs to be. I will stop subtracting `margin_bottom`. Bottom border and padding still take room at the foot. For a forced cut, room is the room left after the bottom border and padding. When that room runs out, or the first child can neither be placed whole nor cut without force in it, the box gives that room back and keeps only the room below its top edges, `open_room`.

The memo test `PiecesAndTruncatedCopiesAnswerForThemselves` splits at height 150. With the bottom margin no longer charged, the children probably all fit in that room, so the box may no longer split there. The test's real job is to check that each piece reports its own trailing margin: 0 for the head and 28 for the tail. I will lower the split height to 130 so a real cut still happens, and pass the same height to the pieces' `trailing_margin` calls. The check on the top-truncated copy stays at 150.